The text reader for logger output stalls or runs out of memory on some malformed lines. Tens of thousands of opening brackets, or one very long name followed by a long list of numbers, make it build keys that repeat the whole name for every number, which can reach gigabytes for a single line. A character that looks like the start of a number but does not parse may also stop the reader from moving forward. Such lines should be skipped or read cheaply, and the good magnetometer lines around them should still come through with a summary that adds up.

Right now `LineParser::open` pushes a `Frame` for every opening bracket with no limit. `prefix()` then joins every frame's name and label, plus `pending_`, in full. Each number in a run is stored under that prefix. So a line with a 100000-byte name in front of 50000 numbers holds the name once per number, which is about 5 GB. A line of 100000 `[` gives 100000 frames, and `prefix()` walks all of them for every value. `LabelledChooser` also keeps every distinct key it meets in `keys_` and checks each new one with a linear `std::find`. That list grows without bound, and the search gets quadratic when a hostile line produces many distinct keys.

I'll bound each of these costs where it arises, not reject whole lines by size. Rejecting by size would also throw away long legitimate lines. Nesting is capped at 16 frames. Any deeper `open` only increments an `unopened_` counter, and `close` pays that counter down before it pops a real frame. That keeps bracket matching right, so a close after deep nesting doesn't fold values into the wrong group. Each part of the prefix is cut to its first 64 bytes. A key is then at most a bounded number of those pieces, so a run's keys stay proportional to the line's length. Writing the joining as a small lambda over `string_view` also makes `pending_` go through the same path. It lets me drop the `initializer_list` loop and its include. In `LabelledChooser` I stop collecting new keys once `keys_` reaches 1024. The first lines of a real recording hold only a few dozen, so choosing the magnetometer key isn't affected.

The tokenizer has a separate hazard. When `startsNumber` says yes but `numparse::toDouble` consumes nothing, `end` can be left equal to `p_`. That probably yields an empty token and no forward progress. Forcing `end` to at least `p_ + 1` guarantees the scan advances one byte.

Edge cases: real nesting of 15 or fewer levels behaves exactly as before. A group deeper than the cap has its name dropped, and its values count toward the deepest real frame. I still need to check that `unopened_` is cleared wherever `frames_` is reset between lines. Otherwise unclosed brackets on one line would swallow closes on the next. Names of 64 bytes or less are unchanged, so ordinary keys stay as they are.

The test should feed a good `mag:` line, then a line of 100000 `[`, then a line with a 100000-byte quoted name over 50000 numbers, then another good `mag:` line. It should expect exactly the two good vectors back, finish without huge memory use, and pass `expectLinesAddUp` on the summary.